Choosing a font on the settings page currently blocks inside a nested event loop until the font dialog closes. The font button should open the dialog and return at once. The choice should apply when the dialog closes with OK, and nothing should change on cancel. The dialog should still block every window of the program, as it does now. The page may be destroyed while the dialog is open, and that must not cause trouble.

Today chooseFont builds a preset from FontName and FontSize and calls the FontChooser synchronously. The default chooser, chooseWithFontDialog, uses QFontDialog::getFont, which runs its own event loop and returns an optional font. That nested loop is the problem. It is also why tests elsewhere queue QTimer::singleShot callbacks to act on modal dialogs, and the neighbouring tests are dropping that pattern. The fix is to make the FontChooser asynchronous. It takes a callback that receives the optional font when the dialog finishes. The default chooser creates a QFontDialog with WA_DeleteOnClose and calls show(). It sets application modality explicitly, because open() would block only the parent window. It forwards the finished result to the callback.

Because the page can disappear with the setup dialog while the font dialog is still up, chooseFont captures a QPointer to itself. It then hands the stored work to a new private takeFont, which does the rounding and emits fontChosen. The test-injected choosers have to adopt the new signature. A test should drive the real dialog: it opens without blocking, is application modal, is gone after closing, leaves prefs unchanged on reject, and applies family and size on accept.